The charpos and next functions in our UTF-8 string library each parse the same three arguments (a byte string, an optional position, an optional count) with their own copy of the unpacking and error forwarding. Both also repeat the same rule for when no position is given: walk that many characters from the start, treating a missing count as zero. This copy-paste makes it easy for the two to drift apart when one is fixed and the other is not. Please fold the shared parts together. Lua-visible behaviour, return values and errors must not change.

Today charpos_body and next_body each start by calling arg_byte_string for argument 1 and arg_opt_integer for arguments 2 and 3, checking each result and forwarding the error through std::unexpected. After that they work with doubly wrapped values: s is an expected holding a string view, and i and n are expecteds holding optionals. That is why the bodies are full of *s, (*s)[p], **i and **n, and why i->has_value() sits next to n->value_or(0). The first branch in both functions, taken when no position is given, is the same two lines: take n or zero, and succeed only if it is non-negative and walk_forward from offset 0 manages that many characters.

What I want is one place that reads the (string, optional integer, optional integer) triple and returns it as one expected holding a tuple or small struct, so each body checks a single error and then destructures into plain s, i and n. I'm assuming a helper of that shape, arg_string_range, is what I'll call. I still need to check whether it already exists among the argument helpers or whether I have to add it next to arg_byte_string and arg_opt_integer. It has to keep the same argument order and the same error for each bad slot, so the messages Lua callers see stay the same. After destructuring, the structured binding gives s as a string view and i, n as std::optional<std::int64_t>. The call sites become s.size(), s[p], *i and n.has_value().

The missing-position branch becomes a small free function next to walk_by. It takes the string, the cursor by reference and the optional count, and keeps the exact logic: value_or(0), reject negatives, then walk_forward with the count cast to uint64. I keep it as a plain helper rather than merging the two body functions or adding a mode flag. Past that first branch the functions really do differ. charpos turns a lone positive index into a forward walk of index-1 and a negative index into a backward walk from the end. next uses next_boundary when no count is given, backs up over continuation bytes when the count is zero, and returns the special 0, 0 pair when the relative position is zero and the count is zero. Merging those would hide real differences behind conditionals.

The edge cases I must not disturb are the negative count with no position, which yields nil because moved is false. Also the nil when i-1 is past the end in next's zero-count case, the clamping of from to len, and the final moved/p >= len check before push_position_and_char. The only mechanical risk is getting a dereference count wrong while removing a layer of wrapping. For example, static_cast<std::uint64_t>(*n) - 1 must still apply to the count and not to anything else. The compiler catches most type slips, but the n-versus-i ordering in the binding must match the helper's tuple order.

Binding with const auto& to *args is fine. args lives for the whole function, so the references stay valid through push_position_and_char. Once both functions use the shared reader, I should probably check whether other functions with the same (s, i, n) signature could use it too, but that is not needed here.

Tests should pin current behaviour in both functions. Cover a missing position with a missing, zero, positive, negative and too-large count. Cover charpos with positive, negative and zero index alone. Cover next at position zero with counts zero, positive and negative, and at a mid-character position with count zero. Also cover non-string and non-integer arguments in each slot, checking the error text is unchanged.